Connecting a book to a CardDAV account that holds several address books forces me to pick just one. The dialog lists them all, but only the highlighted one is used, and the rest stay out of reach unless I make more books and connect each by hand. I want every address book the account offers to be listed already ticked. Each one left ticked should become a book of its own, named as on the server and synced straight away, and any I untick should stay on the server only. An account with a single address book should keep working as it does now.

Today the dialog fills m_bookList with one item per address book found by the connection test. It stores each book's URL under kUrlRole and shows the display name, falling back to the URL path when the name is empty. It then selects row 0. The OK button follows currentRowChanged: it is enabled whenever some row is current and no check is running. A double-click accepts at once, and addressBookUrl() returns the URL of the current item. The dialog's contract is "one address book", so the controller can only ever link a single remote book to the book being connected.

Selection is the wrong way to express a choice of several, so I'll make every item user-checkable and start each one Checked. I'll hang updateButtons on itemChanged, which fires when a tick changes, in place of currentRowChanged. I'd rather use ticks than switch the list to multi-selection. A multi-selection is easy to lose with a stray click. Ticks also give the default of "keep everything" naturally, and an unticked row reads plainly as "not this one". Enabling OK now depends on at least one ticked item, not on a current row. That covers the case where someone unticks everything: there is nothing to connect, so OK goes grey.

The double-click handler needs care. Before, it called accept unconditionally, which was fine because any row double-clicked was a valid choice. Now a double-click could accept with zero ticks. I'll route it through a small lambda that only accepts when the OK button is enabled, so both paths obey the same rule.

The caller needs two new things from the dialog. The first is chosenAddressBooks(), which returns a URL and name for each ticked item. For the name I'll store book.displayName under a second role, kNameRole. That keeps the server's own name, possibly empty, apart from the path fallback used only for display, so whoever creates the books can decide its own fallback. The second is addressBooksFound(), so the controller can tell a single-book account, where it keeps the old link-this-book path, from a multi-book one. addressBookUrl() stays for that single path, returning the first ticked URL, or an empty QUrl if none is ticked. The status text for more than one book changes to say that each ticked address book becomes a book of its own. The single-book message stays as it is.

Separately, account() currently builds the candidate URL inline, prefixing https:// to a bare host. I'll call serverUrlFromInput() there instead. That probably needs a look to make sure it keeps the same rule of a bare host meaning https and never a silent http, because the checkServerUrl call still depends on it. On the controller side, a multi-book accept has to link each chosen book, set its interval, store the password once for the account, and queue the first syncs one after another rather than run them all at once.

A test should connect to a server with three address books and check the new status text. It should confirm all three rows start Checked, and that unticking all of them disables OK. It should then tick all but one and press OK. After that, books named as on the server should appear and sync, with the unticked one left out. The existing tests that build password keys need updating for accountKey now taking a QUrl.